AppendFile::Write quietly drops failures. Writing to a file that is not open, or a write the OS refuses (a full disk, for example), looks like success. That means lost log lines go unnoticed. Callers and tests should be able to tell when data did not reach the file.

Today Write returns void. On both the POSIX and Windows paths it calls writeAll, and writeAll simply stops on the first failed write. Nothing tells the caller. If the handle is closed, Write does nothing at all. So the Windows test that checks reads while appending has bare f.Write calls, and a failed write would show up only later, in the content checks, not at the call that failed. I'll have writeAll return the errno or the GetLastError value. Write will return a [[nodiscard]] base::Error: "write: file not open" when the file is closed, and "write: " plus the system message when a write fails. Throwing, or passing back a bool, fits badly with how Open already reports errors.

Callers have to change too. ControllerLog::Print has nowhere better to send a log-write failure, so it discards the result explicitly. WriteStderr ignores writeAll's result the same way. In this test, each Write should be ASSERT_FALSE, so a failure at any step, including the one after a failed reopen, stops the test right there. The POSIX test can also pin down writing after Close and a write to /dev/full.